The electric guitar string factory builds its record by hand. It spells out the type name "electric_guitar_string" as a literal in more than one place, passes the port counts as bare arguments, and then assigns eight callbacks one at a time. This drifts easily from the catalogue entry and from the sibling guitar string modules. I want the electric string's identity, port counts and callbacks declared in one place, with the factory and catalogue agreeing on the type name.

Right now create_electric_guitar_string passes the literal "electric_guitar_string" to read_string_init_line. It calls module_new<ElectricString>(8, 2, ...) with the same literal again and then sets tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters, set_sample_rate and reset one by one on the returned record. The catalogue row carries its own copy of the name too. Any of those copies can diverge silently. The guitar_string factory is being moved onto a declarative RecordType with RecordCallbacks, built through record_type_make, so I'm doing the same here. I declare a constexpr kElectricStringType in the anonymous namespace. It holds electric_guitar_string::kTypeId, 8 inputs/outputs as before (8, 2), and the same eight callbacks. I use kElectricStringType.typeId for parsing the init line and electric_guitar_string::kTypeId in the catalogue.

Sharing one callbacks struct like the guitar file does isn't needed, since there is only one electric edition. The callback set must match exactly what was assigned before, and the port counts must stay 8 and 2. I should check that record_type_make does what module_new did: it sets the type name and instance name and returns nullptr on failure, which the existing null check still handles. A test should create an electric string from an init line and check its type name, port counts, and that parameter get/set and write/read round-trip as before.